When creating a COM instance from a ProgID, the runtime looks the class up in the registry file twice: once for its CLSID and again for its library path. The two answers can come from different reads of the file, so they may disagree. Creation should resolve the CLSID and its server library in one consistent lookup.

Today `ComRuntime::createInstance` calls `registry.clsidFromProgId(progId, &unusable)` and then, separately, `registry.libraryPath(*clsid)`. Each call probably reopens the INI file through its own `QSettings`. If the file is rewritten between them, for example by a concurrent register or unregister, the CLSID and the path can belong to different states. The second lookup is also redundant work. I want a single registry query that returns both values together, built from one `QSettings` snapshot. I will add a small `Server` result holding `clsid` and `libraryPath`, plus `serverOf`, which reads the ProgID key and then the server key for that CLSID. I will keep `clsidFromProgId` as a thin wrapper over it, so its other callers keep working without a second code path. I still need to check whether `libraryPath` has callers besides this one.

The existing error paths should keep their current behaviour. A missing or unusable registry, or an unparsable ProgID entry, still yields `REGDB_E_CLASSNOTREG` with the same messages. A CLSID that has no server entry produces an empty `libraryPath` and still reports "has no library". Tests should cover each of these cases: a registered ProgID loads and obtains its factory; an unknown ProgID reports not registered; and a ProgID whose CLSID lacks a library entry reports the no-library error.